Numeric user functions can now be called inside numeric expressions. An expression must never be remembered across an operand that called a function, though. Such a call's value can change from one evaluation to the next, and its side effects must run every time.

Today `rememberable` accepts any operand that is a number or a plain numeric name. It also accepts such a name followed by a parenthesised index that is itself rememberable. It turns away only position markers and names starting with '#' or '@'. A call like f(3) has the same shape as an array element with a remembered index. Now that `simpleNumber` falls back to `functionNumber` for names that earlier resolved to a function, such an expression could be judged rememberable. The call would then be skipped on later evaluations, leaving a stale value and lost side effects.

The cache entry already records this in `routine`, which is non-negative when the name was called as a function. So I reject those entries in the same early test as '#' and '@'. That costs one comparison and needs no new variable lookup. I should check where `routine` is set, probably in nameOperand, and confirm it stays negative for ordinary variables. The comment needs updating too.

A test should use a function that bumps a global counter and returns it. It should evaluate an expression using that function repeatedly, for example in a loop, and check that both the counter and the results advance each time. It should cover the call with an argument and, if the language allows it, without one.